The About box links should point at the documents that ship with the installed program. Today a copy built from source links into the source tree, and the second link goes to a screenshots folder that is not installed. Users of an installed copy need the README and licence that were installed alongside it, under whatever prefix was used. A build run from its build tree should link to where installing puts those documents, not to the checkout. The licence should replace the screenshots link.

Right now DocumentUrl first checks whether the file exists under SONIVAR_SOURCE_DIR and links there if it does. Only otherwise does it fall back to applicationDirPath plus "/../share/sonivar/". A binary built on the same machine therefore always points into the checkout. The fallback path also does not match the share/doc/sonivar layout the documents should install to. The second link target, "docs/screenshots", is a source-tree folder with no installed counterpart, so I am replacing it with LICENSE.

I want the path worked out purely from the install layout, and the source tree should play no part. If the program folder, after cleanPath, ends with "/" plus SONIVAR_INSTALL_BINDIR, the prefix is everything before that suffix. Otherwise, for a build tree, I fall back to the configured SONIVAR_INSTALL_PREFIX. The document is then prefix plus SONIVAR_INSTALL_DOCDIR plus the name, cleaned. Running cleanPath on the input first means a trailing slash, as in "/usr/bin/", still matches. I am making this a public static, CAboutDlg::InstalledDocument, that takes the program folder as a parameter, so it can be tested without relocating the executable. I am dropping the file-existence check, because a build should not silently link somewhere else. These macros presumably need defining in the build configuration alongside SONIVAR_SOURCE_DIR, and that still needs a look. The header comment describing the links should change too.

The tests should check that the first two links contain "/share/doc/sonivar/", end in README.md and LICENSE, and start neither with the source dir nor with the build dir. The settings link should still end in "/Sonivar". Direct calls should cover "/opt/x/bin" and "/usr/bin/", and each should map to its prefix's share/doc/sonivar.